An unpaired EndUpdate on the image control currently decrements the update count below zero before it raises. The image then stays stuck "in an update", and later changes stop notifying. The call should fail with a list error and leave the count where it was, so the control keeps working.

At present TCustomImage32::EndUpdate decrements FUpdateCount first and only then throws a plain Exception when the count is below zero. After a stray call the count sits at -1. Changed probably checks for a zero count before it invalidates and fires OnChange, so those notifications would be silently lost from then on. TLayerCollection::EndUpdate has the same ordering, though there it never runs NotifyChanged before it throws, since the count reaches -1 rather than 0. Moving the check ahead of the decrement, and testing for a count of zero or less, keeps the count untouched on refusal. Raising EListError instead of Exception makes the failure a specific type that callers can catch. The header comments need rewording to match.

In the image test I call EndUpdate twice while unpaired, to show that repeated refusals do not build up. I catch EListError and keep the message "Unpaired EndUpdate call". Then I check that Changed notifies once, that it stays quiet inside a Begin/End pair, and that it notifies again after the pair ends.